Solid brush fills and wide strokes are slower than they need to be. Every run of solid pixels, whether it comes from PaintRun with a solid brush or from the ellipse and span painting, is set one pixel at a time. The wanted outcome is that long solid runs fill at full memory speed, with the same pixels as today, so that large shapes and flood fills feel quick.

Today, when `brush.Style` is `bsSolid`, PaintRun calls `std::fill(row + x1, row + x2 + 1, pixel)`, and PutSpan in the canvas code fills its clipped span the same way. That is the inner loop for every solid fill and stroke, so its speed decides how fast large shapes draw. I want one routine that does the fill, declared in the header next to PaintRun, so that both PaintRun and PutSpan can call it. It writes a short seed of up to 16 pixels directly. For longer runs it then doubles the filled prefix with memcpy from the start of the run, so most of the work goes through wide block copies. Each copy is at most `filled` pixels, so the source and destination never overlap and memcpy is valid.

Edge cases: a count of zero must write nothing. Callers already return early when `x1 > x2` or `l > r`, so the count passed in is at least 1. Counts below the seed, exactly 16, and lengths that are not powers of two all have to end on the right pixel without spilling past it. A test should compare the result against std::fill for several lengths, including 1, 16, 17, 33 and a whole row. It should also check that the pixels just outside the run stay untouched.